A rectified picture saved with a world file should open in GIS software at its real position and scale, whatever format it was saved in. GDAL honours the world file for most formats, but its WebP and Targa readers ignore world files, so those pictures load with no placement at all. WebP's world file also needs a settled name, the generic ".wld" for both ".webp" and ".WebP". Every format we write that GDAL can read should come out placed identically. Formats GDAL cannot read, such as PCX and IFF, still get their world file for other programs.

The world-file code derives the sidecar name from the image extension. ".tif" and ".tiff" give ".tfw", ".png" gives ".pgw", ".jpg" gives ".jgw" (case kept in the stem: "Plan.JPG" becomes "Plan.jgw"), and ".jp2" gives ".j2w". A name with no usable extension gives an empty result. WebP has no established short form, so I want the generic ".wld" for it, matched without regard to case, so "Plan.WebP" becomes "Plan.wld". That fits the existing name-mapping cases, so I add the two WebP entries there.

A correct name is not enough, though. GDAL's WebP and Targa drivers do not look for a world file. Such a picture opens fine, but gdalinfo reports no geoTransform. For those two formats I need to write a second sidecar that GDAL does read, probably its auxiliary XML file holding the same transform. It is worth checking whether that belongs inside WriteWorldFile, so every caller gets it, or beside it. Inside is the better choice, because callers already treat WriteWorldFile as the single step that makes the image placeable.

The parameter file I'm touching is one I cannot reason through by hand across all formats. So the real safeguard is a test that asks GDAL itself. The test builds a 150 by 100, 24-bit dib and fills it with a gradient, so no encoder can collapse it into something trivial. It takes the world file from ComputeWorldFile(30, 100, 150, 100, DrawingUnit::Auto). It then walks pixkit::ImageFormats() and every extension marked written. For each one it writes the picture with pixkit::WriteDib, writes the world file, and runs "gdalinfo -json" on the image. The expected geoTransform is top-left corner at (0, 20), pixel size 0.2 across and -0.2 down, no rotation: {0, 0.2, 0, 20, 0, -0.2}. I compare each value to 1e-12. GDAL shifts the world file's pixel-centre origin to the corner, so this also checks that conversion.

An empty JSON object means GDAL has no reader for that format, and the loop skips it. That keeps PCX and IFF out without hard-coding them. The risk is that a format could silently drop into "unreadable" and stop being checked. To guard against that, I record every extension that was placed. At the end I require the list to include .bmp, .dib, .rle, .gif, .jpg, .jpeg, .jpe, .jif, .png, .tif, .tiff, .jp2, .webp and .tga. A reader that goes missing then shows up as a named failure instead of a silent skip.

The test needs gdalinfo, so it skips with a hint naming the Debian package gdal-bin when testsupport::haveTool says the tool is absent. Its output goes through testsupport::output with stderr discarded. I quote the path in single quotes, which is fine for a QTemporaryDir path. The new includes are QJsonDocument, QJsonObject and QJsonArray for parsing, pixkit's ImageFile and ImageFormats headers for writing, testsupport's Files header, and algorithm for std::find.

Beyond this file, the writer side needs the ".wld" mapping and the extra sidecar for WebP and Targa. I should also check whether anything that lists or cleans up sidecars next to an exported image needs to know about the new one.